The draw tool keeps its snap state in loose fields: a snapped flag, a snap record and a current point. Each caller reads and resets these separately. Snapping should become one self-contained piece that returns its result and remembers the last snap. The draw tool's reset and user-coordinate readouts should read from that one source, so the state cannot drift out of step.

Right now MDrawTool keeps m_snapped, m_snap and m_currentPoint as separate members. The virtual SnapPoint fills in all three as a side effect. ResetBase and Reset clear m_snapped by hand. GetUserPoint and GetUserOffset convert m_currentPoint directly. The header already plans to hold this state in a snapper member. Snap will return a result carrying the point, the record and the marked flag. GetCurrentPoint, GetSnapRecord and GetSnapMarkFlag will then read the snapper's last result. So the raw members go away, and this file has to follow.

In both reset paths I replace the flag clear with m_snapper.Unmark(). Both user-coordinate functions go through GetCurrentPoint() instead of touching the field, so they keep working however the snapper stores its point. One thing still needs a look: whether Unmark() should also clear the stored point, or whether the old reset kept m_currentPoint, as it probably did. A test should check three things. GetUserPoint should equal DocToUser of the last Snap point. GetUserOffset should still subtract the anchor. After Reset, GetSnapMarkFlag should return 0.